Feed loading has no limit on how wide a network it puts into a set. An allow-list feed, such as the bot crawler ranges, that served 0.0.0.0/0 or ::/0 would admit everything ahead of every drop rule. Loads from a fresh download and loads from the cache should both leave out entries wider than the list's limit.

Today a LoaderKind carries the table chain, the verdict and the set_name function. ApplyFeed replaces the feed's two sets with whatever v4 and v6 lists it is handed. The parser is going to gain a MinPrefix limit so it can refuse wide networks when it reads a download. But ApplyFeed also loads lists that come from the cache. Those lists may have been written before the limit existed, or may not pass through the parser at all. So the limit has to sit on the kind as well, and ApplyFeed has to drop too-wide entries itself. Filtering only at parse time would leave the cache path open.

I'm adding a `narrowest` MinPrefix field to LoaderKind, defaulting to zero, which means any width. Block lists such as ctifeeds then behave exactly as before. The bot kind probably sets it to botfeeds' kNarrowestAllowed, which is {8, 16}. ApplyFeed should filter each entry with TooWide. That counts an IPv4-mapped IPv6 network as the IPv4 network it maps, and treats an entry that doesn't parse as too wide. This needs the ipfeeds/restore.h include.

A test should apply a list that contains 0.0.0.0/0, ::/0 and a mapped /96 next to real ranges. It should check that only the real ranges get loaded, and that a kind with no limit still loads 0.0.0.0/0.